Converting a file reads the source's tags twice, once for the seven row values and once for everything else plus pictures. It then writes the output in two passes. The tag class's comment also does not say how a field with several values (two artists) reads, or that saving goes over the tags a file already has. The conversion should read the source once and write its tags in one pass, with that behaviour documented.

Today the conversion job builds its source tags from two separate reads. One is an AudioInformation LoadFromFile, whose seven values are copied by hand into a TrackInfo. The other is readCarriedTags, which gets every tag and picture. tagOutput then writes the carried tags first and the row's values over them. The probe that adds rows also copies the seven fields one by one. I am moving the job to a single read through FileTags, which holds both the carried tags and the seven values, and to one pass over the output. I am also adding trackInfoOf and audioInformationOf in TrackTags so the probe and the job stop copying fields by hand. That is cleaner than keeping writeTags beside a second carried-tags writer, which would keep two reads and two writes.

The comment on AudioInformation needs updating for this. It should point to FileTags.h as the reading path. It should state that SaveToFile writes over the tags a file already has rather than into a blank file. It should also state that a field with several values reads as one text joined with "; ". A test should pin down that a two-artist source yields "A; B" in the row and in the converted output. It should also check that a source whose tags cannot be read still converts, with a note and no tags written.